In the reduction window, the code that ticks the element radio button for the series being edited is written out in three places: the plot-type setup and the two series-step buttons. Have one shared place do it, so the three cannot drift apart.

Right now configureForPlotType, in case 35, clamps iel(no2) into the range 0 to kSpecies - 1 and checks the matching RadioButton2 member. It needs a braced block only to hold that local. PushButton2_Pressed and PushButton3_Pressed repeat the same clamp-and-check after they step no2. Three copies of one expression invite one being edited and the others not, and the braces in the switch add clutter.

I'll give the dialog a member, showElementOf(series), that does the clamp and the check once. Case 35 calls it with no2 and loses its braces. The step handlers call it after stepping. I'm keeping the clamp, so an out-of-range element index still lands on the first or last radio button and never indexes past the array. The declaration goes in the header beside configureForPlotType. A test should open plot type 35 and step the series both ways. Each time, the checked radio button should match the clamped iel of the current series.